`vantoria-ctl status` prints the wallpaper's file name exactly as received, so a name containing escape sequences, carriage returns or newlines can rewrite the terminal or fake extra output lines, such as a second "automatic change:" line. Error messages only turn line breaks into spaces and pass other control characters through. Output should always be one readable line per item. Ordinary letters from any language must stay as they are.

Today `PrintLine` copies the text, swaps '\n' and '\r' for spaces and prints it, so ESC, BEL, tab, DEL and the C1 range reach stderr untouched. `RunCtl` prints the `Wallpaper` property straight through `printf`, so nothing is filtered at all. I want one shared helper module, included from here and probably usable from other places, with two flavours. For values like the file name, every control character becomes a visible escape (\n, \r, \t, \xNN), and a backslash is doubled so the output can be read back without ambiguity. Encoded characters that are invisible or move text, such as U+009B, U+202E and U+2028, print as \uXXXX. Stray bytes that are not valid UTF-8 print as \xNN. For messages, readability matters more than being reversible: line breaks still become spaces, backslashes stay single, and the other control characters are escaped the same way. Escaping on output is better than rejecting such names, because they are legal file names.

The help text for `status` should say that control characters are escaped and backslashes doubled. A test should set a hostile wallpaper name and check the exact `status` output, including that letters like 写真 and Ünïcödé are left alone. It should also check that a failure message and an unknown command typed with ESC and byte 0xff each come out as one escaped line.